The help page does not cover the new ways of giving loads: split permanent/live loads, loads collected from a slab over a tributary width, and the consequence class. It should describe them using the real default figures, so that the text always matches what the checker actually assumes.

HelpHtml builds the help text from an HTML template. It replaces placeholders such as {default_factor}, {self_weight_factor} and {concrete_weight} with values taken from codecheck constants, formatted with the user's decimal separator. The input now accepts loads in split and collected forms and takes a consequence class. The help template will need to mention the light live load threshold, its factor, the default long-term share of live load and the default class. If I typed those numbers into the template by hand, they would drift away from the code.

I'm adding four more replacements. Three of them, kLightLiveLoadKpa, kLightLiveFactor and kDefaultLiveLongShare, go through FloatText with sep. The class goes through ConsequenceClassName(kDefaultConsequenceClass). These constants probably live in codecheck/load_table.h, so I'm including that header. The template itself still has to get the new placeholders. A test should render the help with a comma separator, check that no braces are left over, and check that the figures appear as the constants format them.